Pressing Ctrl-Z on a program that uses the library and then resuming it leaves the program with all its devices closed, as if it had crashed. Suspending and continuing should be harmless. The devices must still be open and usable after the resume.

Today NixDeviceFactory installs handlers for eleven signals, SIGTSTP among them. The shared handling treats each of them as fatal. It force-closes every open device, logs the fatal line, and then sends the signal again with its default action. For SIGTSTP that default action is only a stop. So the process resumes with every handle already aborted. The handler also probably returns right away, and the stop then comes later from the closing thread, so the process is not even suspended at the moment the user asks. The simplest correct fix is not to handle SIGTSTP at all. I'm not adding a special "suspend" path, because there is nothing to clean up: the kernel's default stop and resume keep the devices intact.

That means dropping SIGTSTP from HANDLED_SIGNALS, changing NUM_HANDLED_SIGNALS to 10, removing its case from SignalName, and explaining in the comment why it is left out. A test should raise SIGTSTP on a process with an open demo device and have a helper child send SIGCONT once /proc shows state 'T'. After the resume, a read and a close on that device must both succeed. Where the process group is orphaned, the kernel does not stop the process. The test still holds in that case, because without a handler nothing closes the devices.